A PostgreSQL session today has no time limits. A call that waits on a lock held by another user, or a statement that runs away, can hold the application window for ever. Sessions should give up after a bounded time and show a message. The limits should be configurable per connection dictionary, with sensible defaults and a way to turn them off.

Right now parametersForDictionary builds the libpq "options" keyword with only search_path and standard_conforming_strings. The connect timeout protects the first handshake, and keepalives catch a server that disappears. Once connected, though, nothing stops a statement that queues behind someone else's row lock, or one that never finishes. PostgreSQL can enforce this for us through lock_timeout and statement_timeout. Passing them as "-c" settings in the startup options means every session gets them at connect time, with no extra SET round-trip and no risk of a pooled or reconnected session missing them.

I'll read "lockTimeout" and "statementTimeout" from the dictionary in seconds through an EOAdaptor helper, secondsOf, with defaults of 10 and 60. Using a shared helper keeps the SQLite adaptor's busy handler reading the same keys the same way. Zero has to mean no limit, and PostgreSQL already reads "0s" that way. I also need to update the class comment. A test should check that the options string carries both values: the defaults, explicit values, and zero.